When the later cells of a table run are owed more time than remains before the deadline, each cell's trial budget drops to zero. Early cells then get no trials at all. Each cell should always keep at least its fair share of the remaining time, so that no cell is starved.

Today runCell sets the budget as the deadline minus now minus owedAfter for the later cells, floored at zero. If the later cells' owed time is more than what is left, the budget is zero, so `left` is zero and the cell runs nothing. This can repeat cell after cell. I want a floor: when a cell starts, it gets an equal part of the time left, meaning the span to the deadline divided by the cells from this one to the last. Its fair end is fixed once, at cellStart, and its budget is the larger of what the deadline leaves after the owed time and what remains until the earlier of fairEnd and the deadline.

Edge cases need care. A deadline already passed, or zero cells from here, should give a fair end equal to the start, so that there is no share. Once now is past fairEnd, only the kept amount counts. Past the deadline the budget must be zero. I am putting both pieces of arithmetic into small free functions so a test can pin them down with round numbers. With 500 s for 5 cells, the share is 100 s. Little owed gives all the rest. Owed over the total gives exactly the share. A share partly spent gives the remainder. A share spent with nothing kept gives zero.